Long track operations in the library window give no sense of progress and cannot be stopped. Exporting the whole library freezes the window until it finishes. Printing shows a "please wait" box with no Cancel. Moving files to a folder or deleting them from disk runs through the selection silently. I want each of these to show how far it has got and to offer a Cancel that actually stops the work. After a cancel, the files on disk and the library rows must still agree, and no half-written playlist or print page should be left behind. A deliberate cancel should not be reported as an error.

Today ExportClick calls SaveAsPlaylist straight on the GUI thread. For the whole library, that means a database query with the window frozen. PrintClick opens a bare QProgressDialog with no cancel button and a busy range of 0 to 0. It then hands the dialog's teardown to PrintLibrary as a callback, so nothing can interrupt the page build. DeleteFromDiskClick and MoveToFolderClick loop over SelectedRows with no window at all. The TProgress helper already exists and offers Step, which processes events and reports whether the dialog was cancelled. But it assumes a known count, and it only works for loops that run on this thread.

The work splits into two kinds. Loops over list rows (the selected export, delete, move) touch the model and must stay on the GUI thread, so they keep using Step. The database-driven passes (whole-library export, print page build) read everything through LibrarySelect and should run on a worker. For those I add RunOnWorker to TProgress. It keeps an atomic done count and an atomic stop flag, and a 50 ms QTimer updates the dialog from the count and sets stop when the dialog reports cancelled. The work itself runs inside RunWhileAnswering, and the worker's step callback stores the count and returns !stop. That needs the export and build functions to accept a TExportStep. SaveAsPlaylist and BuildPrintPage gain that parameter in the same change. A stopped export removes its file and sets error to ExportCancelledText(), and a stopped build returns prCancelled without writing a page.

TProgress also needs an unknown count. A filtered list exporting the whole library cannot give the total from its rows, so a count of 0 sets a busy range and the label reads "Processed: n" instead of n of m. Print wants its own window title, the LangStrings()[44] "Please wait..." text, so SetCaption fixes the title while the label keeps counting. The print count comes from rowCount: filtered, the rows are exactly the ids being printed, and unfiltered they hold the whole library. setValue is clamped to FCount in case the worker reports more than the list holds.

For the selected export on this thread, calling processEvents for every entry would be wasteful. So the step only calls progress.Step when done % 64 == 0 and returns true otherwise. Delete and move call Step(i) before each item and break on cancel. The point is ordering: each file is moved and its row renamed together, or trashed and removed from the library together, so stopping between items leaves files and rows agreeing. After a cancelled move with no failures I return without the "complete" box. Delete still calls LibraryChanged so the list drops the trashed rows. In ExportClick, an error equal to ExportCancelledText() returns quietly instead of showing "Save operation failed". PrintClick then calls ShowPrintPage with whatever result came back, which probably already treats prCancelled as nothing to show; that needs a check.

One edge case is that SaveAsPlaylist calls step once more at the end with the full count. So in the whole-library export a cancel pressed just as the last track is written still counts as a cancel and the file goes. The RunOnWorker result also checks wasCanceled directly, though here the callers rely on the export's error and the print result instead.

Tests should pin down several things. Cancelling a move after two files leaves exactly those two in the target folder, shows no message box, and leaves the listed file names equal to the stored ones, all still on disk. Cancelling a delete after two leaves two trashed, two rows and two members, with only the confirmation box shown. A stopped export leaves no file in both modes, and the step is not asked again once it has stopped. A stopped print build writes no page. Both report the full count through the last step when allowed to finish. The cancelling helper needs the progress dialog to be findable by an object name, so TProgress should probably carry one.